Printing from the main window handles trouble badly. A station or profile far too big for the printer either overflows the size arithmetic or comes back as a raw exception report, when it should get a plain sentence naming the station by its position and saying how many sheets, or how many metres, it would need. Many refused stations should share one box, not one box each. A flood of different messages should not bury the user in boxes. A PDF cut short by a full disk should be named as unusable. Exception reports should end with the reason for the failure.

The present code works out a drawing's height in printer pixels with truncToInt of (d.top − d.bottom) × rezY × 0.03937, and the width is probably done the same way. Nothing checks that the product, or the millimetre size itself, fits in an int. A station scaled up far enough therefore gives a wrapped or meaningless size before the tiling ever sees it. Whatever is thrown then reaches the generic exception report. The boxed reports also stop at the "winMain.method" line, so a user who sees "--- Exception ---" learns where the failure happened but never why.

I want every size refusal to be an ordinary message and never a failure report. A station whose sheets can be counted and exceed kMaxSheets gets the too-many-sheets text built from its grid. A station whose size is past the integer range, in millimetres or in pixels, gets the too-large text with its width and height in metres, worked out from the extremes divided by 1000 so the numbers stay finite. The name is "The station at position N". I can build both messages with the same helpers the print code uses, crossSecLayout with plannedGridCrossSec, and crossSecExtremes with tooLargeMessage. The window test then compares against exactly what the user would see, and I don't have to copy the wording. Scales of 1e3, 1e7 and 1e9 on one station of the example file cover a countable grid, the pixel overflow and the millimetre overflow. A 72 dpi printer keeps the other four stations small, so their page count is exactly what the job should hold.

Raising one box per station would be simpler, but sixty refused stations would mean sixty boxes. I'd rather gather the refusals for the job and show a single box. It lists the first twenty as "Position P: N sheets", then "and 40 more.", and "Nothing was printed." only when no station printed at all. The mixed case matters just as much. Two oversized stations among two small ones should give one box naming positions 200 and 400, a job that begins, and two pages.

The profile needs the same treatment. A hull 2e7 cm long should read "200,000 m wide and 0.23 m high" and end with "Nothing was printed.". There should be no log entries, no job begun and no debug dump. Separately, forty stations whose outlines each raise their own "FirstX:" message check the box cap. The first ten boxes show, then one last box says how many more there were and that the debug log holds them all. Every station's own message must still reach the logs or the boxes, so none is lost.

For the PDF, I print twelve stations to a letter-size PDF once to learn the full file size. Then I print again under a file-size limit of a third of that. The box should name the native path, say the file is incomplete and why that might be, and leave the file in place. Where the limit cannot be set, the test is skipped rather than failed.

Finally, exception reports gain a reason line. failingDriverStillEndsTheJob should now match the full box ending in "Nil object" and exactly one log entry. A new test clears one station's hull list and expects the spaced printCrossSection report ending in "Nil object", while the other station still prints one page. The other test files' expectations for boxed reports, for example "Out of paper", need the same reason line.